When the native side answers a call and then sends events in the same batch, the page's event listeners run before the code awaiting that answer resumes. A drop's answer names the build that its first events belong to, so the page sees those events before it knows which build they are for, and it mishandles them. Code awaiting an answer should run before any events that were sent after that answer.

Today `receive` loops over the batch in one synchronous pass. An answer settles its pending promise, but the `await` continuation is a microtask, so it only runs after the loop has finished. By then every later event in the batch has already gone to its listeners. Order across batches is kept, but within a batch the awaiting code always runs too late. Reordering within the loop cannot fix this, because a microtask cannot run partway through synchronous code. The loop has to stop after delivering an answer and continue later. I use a task for that (setTimeout 0), so that the microtasks the answer started, including chains of several awaits, finish first.

So I keep a running inbox with a read index. Each message is delivered by a `deliver` helper. After an answer, if more messages are waiting, I schedule a resume and return. Batches that arrive during the pause are appended to the inbox, and `receive` does not start a drain while a resume is pending, so overall order holds. Draining clears the inbox once it is empty. Answers with no pending call and events with no listeners are skipped, as before. Listener errors are still logged, not thrown.

For the test, the native side needs a way to queue events right after an answer. The test should check that a listener counter is still zero when the awaited call returns, and that it reaches the number of events sent.